The search test control has no syntax analysis attached, so nothing can test how replace steers the background analyzer. The test control needs to be able to carry a real client, so that a test can check two things. Idle analysis must rest while a prompt asks the user. A bracketed "replace all" must leave the analysis parsed to the end.

The test control behind the search and replace fixtures answers SyntClient() with a hard-coded nullptr. Every dialog path that looks at the analyzer therefore only ever sees "no analysis," so the code that pauses analysis while asking and resumes it after an edit bracket is never exercised. I am adding a public Client pointer that defaults to nullptr and returning it from SyntClient(). Existing tests keep the old behaviour unchanged, and a test can plug in a client it owns. A setter or a constructor argument would be more ceremony than a test helper needs. A plain member fits the other public fields such as Repaints and HasFocus.

The test that uses this in the replace dialog suite builds a TSyntAnalyzer with a manual scheduler over the editor lines. It resets the analysis and advances the scheduler inside WhileAsking, and it expects the parse position to stay at 0 on both prompts. After the user answers "All", it expects the final text and a parse position beyond the text length. The client is owned by the test, so the test must set Client back to nullptr before the client is destroyed.